The DialogPlace placement check sits in the dialog test file, whose tests need a running X server. It is pure arithmetic, though. It should run wherever the display-less tests run, so that placement regressions are caught even when no X server is available.

In this file, DialogPlaceTest is set beside DialogTest. DialogTest calls InitBase and builds a Pg with a display. DialogPlace only takes a point, a size and a screen extent and returns an integer. The four cases cover plain centring (500, 100 on 1024 gives 450), clamping at the left edge to 0, clamping at the right to 924, and a dialog wider than the screen giving -976. None of that needs a display. The likely consequence is that the check only runs where the X-backed tests run.

I'll move the test unchanged into the no-display test file. That file already covers GUI behaviour without an X server, and it will need to include gui/dialog.h and mention the placement arithmetic in its header comment. The cases and expected values stay exactly as they are, the oversized-dialog case included. The whole test goes from this file, including its four case rows, so it isn't run twice. DialogTest and the TypeText helper stay here.